When the engine's library entry point fails before the UI starts, the host program still exits with 0, even though the engine has given up. A launcher or script then thinks the run went fine. Only a missing window or view gives exit code 1 today. An engine that ends early should make the program exit with the code it asks for, with no window shown, the controller still released, and no stray windows or window class left behind. The host tests should cover this failure next to the existing no-view and no-engine cases.

RunHost pumps messages until GetMessage returns, then returns 0 when got is 0 and 1 otherwise. A WM_QUIT ends the loop with got == 0 whatever code was posted, so the value in message.wParam is lost. When the window closes it posts 0, and that case is right. An engine whose entry point fails could post 1 to stop the program, but the host would still report success. I want the quit code to become the exit code: return 1 when got is nonzero, otherwise return message.wParam. The alternative would be a special callback or a failure flag on the view controller. PostQuitMessage already carries a code, though, and the window's close path already uses it, so reading wParam is the smallest change. The header comment on RunHost should say that an engine may end the program with PostQuitMessage(code).

The fake engine needs a way to act this out. I'll give FakeEngineOptions a flag. When it is set, DeliverFrame prints a line to stderr, posts quit with 1, and returns before it counts a frame or runs the frame callback. That way the window is never shown.

The existing test, runHostExitsWithOneWithoutView, already loops over cases where the engine or the view is missing. I'll rename it to cover the broader meaning and add an "entry point failed" case with both engine and view present. For that case the plug-ins do get registered, so the old unconditional check that registeredPlugins is empty has to become conditional: it should be empty exactly when the entry point did not fail. The other checks stay the same: exit code 1, no window shown, controllersReleased equal to 1, no live Win32Window, and the class unregistered.

A real risk in the new case is a hang. If the quit message were lost, RunHost would pump forever. So each case should set a 20-second thread timer whose callback, endLoop, probably flags loopTimedOut and quits the loop. The test resets the flag before each case, kills the timer afterwards, and fails with a clear message if the timeout fired, before it checks anything else. The test registry entry in main needs the new name.